The four-character-code helper exists twice: once in the RIFF layer under one name, and once as a separate identical copy in the AVI namespace under another name. Callers see two spellings for the same thing. We want one definition and one name used consistently across the RIFF writers, the WAV writer, and the tests.

Today `riff::tag` and `avi::fourcc` have identical bodies. Each packs four chars little-endian into a `uint32_t`. The WAV writer pulls in `riff::tag` with a using-declaration. The AVI writer, `streamCode` and the tests also call `tag`. Meanwhile, code that includes the AVI header gets its own `fourcc`. The duplication invites drift and makes it unclear which one to use.

I'm keeping the name `fourcc`, because it is the term AVI uses and it is what callers of the public header already spell. So I'll rename the riff function to `fourcc`. The AVI header then drops its copy, includes the riff header, and re-exports the function with `using riff::fourcc`. That way existing callers of `avi::fourcc` keep compiling.

This file only needs the using-declaration and its calls switched. Every other `tag(` caller has to move too. That includes the AVI writer, `streamCode` and the test movie helper, and any I miss will fail to compile.

The output bytes don't change, so existing header-content tests should keep passing. It is probably worth one test that pins `fourcc("RIFF")` to its little-endian value.